Find in the name list misses names people expect it to match. Someone who types a plain apostrophe does not find "O’Neill" when it is stored with a typographic apostrophe, and the reverse fails too. Typing "weiss" does not find "Weiß". Find should treat these as the same, so names are found however the keyboard writes them.

foldForFind runs every UTF-16 unit through a 0x10000-entry table. foldTable builds that table once by taking the first unit of a character's decomposition and then its case fold, and surrogates map to themselves. That handles accents and case, but the typographic apostrophes (U+2019, U+2018, the modifier letters U+02BC and U+02BB, the acute accent, the grave, the prime) each fold to themselves, so they never meet the plain '. The simplest fix is to overwrite those table entries with u'\'' after the loop. Find folds both query and names, so "o’b" also finds "O'Brien".

The sharp s cannot live in the table, because it becomes two characters. Right now the output is preallocated to text.size() and written one unit per input unit. I will build the string by appending instead, with a reserve, and append "ss" for both ß and capital ẞ. The output then changes length, which is fine because folded strings are only compared with each other. Tests should cover "o'n", "o’b", "weiss" and "WEIẞ".